When two programs in the registry share one circuit, links treat them as the same program. Copying a link always writes the page file of the first program listed for that circuit. Opening a link whose address names the sibling page is not refused, because only the circuit is compared. So a link from the second program points to the wrong page, and a link meant for one page opens quietly in the other. Links should name and check the program itself, not its circuit, so each page's links stay its own.

Today the link code works in circuits. CircuitNamed finds the registry entry whose name matches the file in the address, then keeps only its circuit. ParseLink refuses a link only when that circuit differs from the one passed in, and it then searches Programs for the first entry with that circuit to get a title. LinkText writes ProgramFileOf(p.circuit), which is ProgramOf(circuit)->name, so it always gives the first program listed for that circuit. Two programs of one circuit therefore fall together: their pages swap links without complaint, and the second program's copied link names the first one's page.

The fix is to make the program the identity in both directions. The address lookup should return the ProgramEntry it matched, not the circuit, so its name and title come straight from that entry. ParseLink should take the program name and refuse when the named entry's name differs. The circuit comes from looking up that program, which probably means ProgramNamed. LinkText should take the program name explicitly, because a Link only carries a circuit, and that cannot pick between siblings. I could instead store the program inside Link, but every caller already knows its program, and a parameter keeps Link a pure setting. ProgramFileOf then has no purpose and goes. A link with no page in it, such as "#…" or a bare fragment, still matches nothing, so it is accepted for whatever program is asking.

Callers need updating. The trace tool's --link should take the circuit from the matched entry and parse against the page it names, falling back to the first program of --circuit. The GUI test and the link tests need the program passed in. The round-trip test should loop over every entry in Programs, and it should check that the written text resolves back to that exact entry, not just to the same circuit.